Wildcard checks on file names, as used by DateiExistiert, go wrong for names with letters beyond ASCII such as "Übung.txt". A "?" should stand for exactly one letter, and such letters should match regardless of case, just as ASCII letters already do.

Today passt walks pattern and name one byte at a time. A "?" therefore eats a single byte, so "?bung.TXT" fails on the two-byte "Ü" while "??bung.txt" wrongly succeeds. The literal comparison hands equalsNoCase one-byte slices, which split "ü" and "Ü" apart. Their second bytes differ, so case folding cannot work on them. A "*" also tries split points inside a character. I will add a small helper that gives the byte length of the leading UTF-8 character, treating a stray or continuation byte as one on its own. Then "?", the literal compare and the "*" loop all advance by whole characters. The "*" loop must still try the empty rest at name.size() before it gives up.

Comparing whole characters only helps if equalsNoCase folds case outside ASCII, and that still needs a look. The tests create "Übung.txt" and check three patterns: "übung.*" matches, "?bung.TXT" matches, and "??bung.txt" does not.